The blend command decides every count vector on the thread that enumerates them, so a long search of a structure uses one core while the others sit idle. I want to be able to ask for several threads to decide count vectors while the enumeration continues, choosing the number on the command line as --workers=N. The answer must be the same as the single-thread run's: same weight, same margin, same status, and a stopped run must still never claim infeasible. The report should say when workers were used, and the usage text should document the option.

Today runBlendProgram reads its options in readArguments (structure path, --json, --time-limit, --svg, --start, --weight-only) and always calls findLightestBlend with the stop request, the progress callback, the start vector and the weight-only flag. That call walks the count vectors by weight and decides each one in place, so the whole search runs on the enumerating thread. The library side now offers a split run: a SharedBlendRun that enumerates and settles verdicts, a VectorDecider that decides every vector its process is handed, and findLightestBlendShared, which takes a worker count along with the same arguments as findLightestBlend. My job in this file is to expose that through the command line.

I'm adding a workers field to BlendArguments that defaults to 0, meaning the enumerating thread decides the vectors itself, and parsing --workers= next to the other options, before the catch-all that rejects unknown "--" options. I'll use strtol and reject an empty value, trailing characters, and anything outside 1 to 256, with a usageError naming that range. Zero is not accepted explicitly, so leaving the flag out is the only way to get the single-thread path, and the two stay cleanly separate. The cap of 256 just stops a typo from spawning an absurd number of threads.

At the call site I'll pick findLightestBlendShared when workers is above 0, and findLightestBlend otherwise. The calls stay inside the block that holds the StopSignals and ProgressLine, so the time limit and Ctrl-C still reach the workers through the same stop request. I'm choosing to keep findLightestBlend the default rather than always going through the shared path with one worker. The shared path hands vectors out and settles them in arrival order, and the header says the light design's descent stays in the run itself and isn't shared. Keeping the old path as the default leaves existing behaviour and timings exactly as they are.

For the report, LightestBlend now carries a workers count, 0 when the run decided its own vectors. writeReport will print a line saying the count vectors were decided by that many workers, only when the count is above 0, so reports from the default path don't change. The usage string gains the flag in the synopsis and a short description: the answer is the same, and the descent of the light design is not shared. I'll keep the wording close to the header's comments.

The tests that matter are in the blend search suite. The lightest-weight comparison against every vector should also run findLightestBlendShared with two workers, plus a manual run that settles verdicts in reverse order, and expect the same status, weight and margin, and a design that checkBlendedDesign accepts. The stop-at-any-moment test should alternate between one process and two workers, so that a stop arriving between handing out a vector and settling it still never reports infeasible. On the command-line side I'd check that --workers=0, --workers=, and --workers=3x are rejected with the usage message.